The self-extractor dialog, like the other dialogs, reaches directly into the main window object to close the current archive, reopen the built output and refresh the list. That ties dialog code to the main form's internals. The dialogs should depend only on a narrow application-state interface, so they stay decoupled and easier to test.

Right now TEXEForm::BuildThroughTemp, after the self-extractor is written, checks MainForm. If it exists, it calls CloseArchiveClick, then OpenArchiveFile followed by FillFileList, then RefreshClick. Only the MainForm null check protects these calls. The favorites, drag and add dialogs are moving to free functions declared in app/appstate.h: CloseArchive, OpenAndListArchive, EnableMainWindow and the rest. This file should follow the same pattern and stop including app/mainform.h.

I'll swap the three calls for CloseArchive, OpenAndListArchive(Output) and RefreshArchiveList. The local null check goes away, so those helpers probably have to handle a missing main window themselves, and I still need to confirm that. OpenAndListArchive should fill the list only when opening succeeds, the way the old chained condition did. The error path that keeps the temporary file is unchanged. A test should pin down that a successful build closes the old archive, opens and lists the output, and refreshes, and that nothing crashes when there is no main window.